Tests can reach straight into the game object's state, panel and board and change them, because these are plain public members. Tests set positions by writing into the state and poke the board by hand. That lets a test build a situation the game itself could never reach, and it ties the tests to how the game stores things. The game's state, setup panel and board should be readable from outside but not writable. Tests that need a particular position should get there in a way the game supports, so that what they check is real behaviour.

Today the game object exposes `state`, `panel` and `board` as members. The play tests read `hra().state.PocetHracu`, `hra().state.PocetHodu` and `hra().state.Pozice`, and they copy the whole `GameState` as a snapshot. Other suites go further and assign `hra().state.Hraci[...]` or call `hra().board.showLabel(...)` directly. Since nothing stops a test from writing, state and widgets can drift apart without anyone noticing.

I plan to make these read-only accessors: `state()`, `panel()` and `board()`, each returning a const view. I could add a setter or a friend declaration instead, but that would keep the back door open. The real need is for tests to build positions, and a builder such as `PositionBuilder` can do that through one supported route that keeps state and display in step. Tests that only read need just the call-form change. In this file that covers the assertions on player count, throw count and positions. The snapshot in the test for End during a computer's turn still works, because `const GameState before = hra().state()` copies by value. One case needs care: in the whole-game test, `Pozice[k] > 40` has to keep reading the same array through the accessor.

Elsewhere, the writing tests have to move onto the builder or real clicks. The old PripravHru test becomes a test of START driven through the panel. Its expectations shift to what START really does: the throw count is reset to 0, and the die face stands until the die ticks. The label-showing call should no longer be needed if placing a piece shows every label. The tests should establish that reading through the accessors gives the same values as before, and that positions set up by the builder match what the board displays.